Report lines turn stored date text into a shown date by two routes: a hand-written reader for text shaped like "YYYY-MM-DD" and the general date/time conversion for everything else. Two routes can disagree on unusual text and double the code to maintain. Dates should go through a single conversion, so the shown date depends only on the stored value, while repeated days still display quickly.

In CustomReportLines::moment the stored text is the key into m_days or m_times, so each distinct value is converted once and reused. On a miss, a Date column whose text is ten characters with '-' at positions 4 and 7 is split by hand into year, month and day with toInt, and a valid QDate goes to LocaleFormats::shortDate. Anything else, including an invalid hand-built date, falls back to m_rows->value(column.index).toDateTime(). That means some text can take the hand-split route where the general conversion might read it otherwise, or the reverse, and the rule for what counts as a plain day lives in this function rather than with the value conversion.

Since the cache already means each distinct day is converted only once, the shortcut saves little on reports where days recur, which is the case the comment names. I drop it and always use toDateTime, choosing shortDate of the date part for Date columns and mediumTime of the time part otherwise; that branch and the caching stay as they are. The comment should say what is expensive without naming QDateTime. A test should check that a Date column with plain-day text and one with full date-time text both show shortDate of the converted value, that repeated values come from the cache, and that Time columns are unaffected.